Per-link state for the serial connection is scattered across the main window: the current command, the poll timer and the saved config reply. It outlives Logout and unplugs. The poll can restart while an upgrade or wake sequence is writing to the line, and a stale configuration can be saved. I want each link's state to end with the link, and the status poll to stay quiet whenever the upgrade owns the line.

Right now setCurrentCommand takes m_commandMutex and writes m_currentCommand directly on the window. SendCommand then writes m_currentCommand back out to the serial port. SendBtn_clicked stops m_pollTimer and restarts it whenever the port is open and the basic page is showing. Nothing in that restart check knows about an upgrade or a wake in progress, so a poll tick can land between "DLG" and the image. The same check is copied into resumePoll and BatteryButtonSelected. I'm moving the command, timers and config reply onto a per-link session object, reached through session(), so a Logout or unplug drops them together.

The mutex and QMutexLocker go, because the session now guards the current command. SendCommand keeps a local copy of the command line and writes that, instead of reading the shared field back after setting it. Otherwise the debug output and the write could disagree if the session changes. I'm adding one startPoll helper that refuses when the port is closed or when session().upgradeOwnsLine(). Callers then only check m_basicPage, and the upgrade rule lives in one place rather than three. Every m_pollTimer use has to become session().pollTimer(), in this file and in the config, upgrade and battery-group code. A test should check that no poll starts while a wake or upgrade holds the line, that Send still resumes polling on the status page, and that the command sent matches the command recorded.